The list of supported cell powers (2 through 10) is spelled out by hand in several places, such as the rule header's explicit instantiation declarations and the matching instantiations. Keep one shared definition of the power range, so that changing the range is a single edit and nothing falls out of step.

Today the rule header defines min_power and max_power as 2 and 10. It then writes out nine extern template declarations of TetRuleOf, one for each power from 2 to 10. The source file repeats the same nine explicit instantiations. The rule() function there also ends its chain of cases with tet_rule_p10. So the range lives in at least three forms that must agree. The kernel code is being reorganised around per-power scratch and a kernel context, and that work probably adds more per-power dispatch. A shared list is worth having before that.

The plan is to move the range into a base/power.hpp header with an X-macro, TVX_EACH_POWER. Both the extern declarations and the instantiations expand through a local macro that is undefined right after use. I choose an X-macro over a constexpr loop because explicit instantiation has to be spelled as a declaration; a constexpr loop cannot produce it.

Before moving them, I need to check who else uses min_power and max_power. The new header should probably still provide them, or the range would be split again. The include for it has to come before TVX_EACH_POWER is used. A test should check that every power from 2 to 10 links, and that each TetRuleOf<P>::rule() returns a rule of size N.